Several test files each carry their own copy of a helper that makes a Unix socket, an item no copy can carry. The copies have drifted: some create the parent folder and some don't, and their checks differ. The tests should share one helper that behaves the same everywhere.

This file defines a local MakeSocket that fills a sockaddr_un, asserts that the path fits in sun_path, and binds a stream socket. At least three other test files hold near-identical copies. One of them first creates the parent directories. Another uses strncpy, skips the length and socket-fd assertions, and does not check what socket() returns. Because of that drift, a test that moves to another file can silently lose the folder creation or the length check. I plan to make MakeSocket a static member of the SandboxTest fixture. It will carry the strictest behaviour: create the parent folders, assert the length, assert a valid fd, and assert that bind succeeds.

This file's test classes probably derive from the fixture through CompleteTest, so they can call the shared helper unqualified, and the local copy can go. The fixture source needs sys/socket.h, sys/un.h and cstring. The socket includes in this file may now be unused and still need a look. Folder creation also makes it harmless to call the helper with a path whose parent already exists. The existing socket-based tests should keep passing unchanged, and that is the check that the shared helper behaves the same as the old copies.